A termination signal only ends the program once startup has finished and the main frame exists. If the signal comes while a startup message box is still open, nothing answers that box and the program does not end. Also, the run is stopped only at the moment the signal arrives: if a balance is running then, or a run starts afterwards, the run is never stopped and the program waits on it. The program should end cleanly on a signal at any point, stopping whatever run is active once it can.

Today CSignalEnd holds a CMainFrame reference, so it can only be built after InitInstance succeeds. Its OnSignal sets m_bEnding and, if a run is active and no balance is running, calls StopRun once and sets m_bStoppedRun. After that, CloseWhenIdle answers any open box and tries to close the frame whenever it is not busy, polling every kRunEndPollMs. Two cases are missed. A signal during startup has no handler, because no frame exists yet. And a run that cannot be stopped when the signal arrives, either because a balance is running or because the run starts later, is never stopped, so the busy check keeps the poll going with no end.

I will have CSignalEnd take a function that returns CMainFrame*, which may be null, so the caller can build it before InitInstance. The caller becomes a CProgramEnd that is created before startup. The stopping moves into a StopRun(frame) that CloseWhenIdle calls on every poll. It is guarded by m_bStoppedRun, IsRunActive and IsBalanceRunning, so it fires at most once, as soon as stopping is allowed. CloseWhenIdle first tries that stop when a frame exists, then answers an open box. It returns false while a box was answered or the frame is still null, and only then checks busy and closes. A box is therefore answered even before the frame exists, and polling waits for the frame to appear.

Closing the frame must not be blocked by the fault reminder. Its closeEvent now accepts a close the program asks for and keeps the slide-out for the title bar's close. I still need to check how CProgramEnd behaves when InitInstance fails and no frame ever appears. Tests should cover four cases. A signal while a startup box is open ends the program. A signal during a balance stops the run once the balance ends. A run is stopped only once. The frame closes while the reminder is showing.